The line tools each reach the live instrument through their own small callbacks: one that hands back the sounding object, one that clears the instrument display, and one that shows a line on the instrument. The main window wraps the same "is there a live instrument?" check in each of these lambdas, and the chord and drum tools keep near-copies of the sound callback. This is repetitive and hard to extend. The line tools (and their siblings) should ask the window for the live instrument once and use its features directly, with unchanged behaviour: nothing sounds or changes on the instrument while no output port is open.

Today TLineTools::LabelSelectTuningClick builds two tuning callbacks that call calls_.Sound (itself checked for being set) and then use the returned TLiveSounding's Port().SetPatch and PreviewNote on kTuningChannel. After a non-cancelled dialog it calls calls_.ClearInstrumentDisplay when set, whatever the value of changed, then SongChanged. MicroManageLine2Click calls calls_.ShowLineOnInstrument(line) before SelectEditorLine. On the window side, each of these callbacks is a lambda that fetches LiveInstrument(), null-checks it, and forwards the call. So three entries in TLineToolCalls exist only to relay to one object.

I am replacing Sound, ClearInstrumentDisplay and ShowLineOnInstrument with a single Live callback that returns a TLiveInstrument pointer, or null while no output port is open. The line tools then null-check once per use and call live->Sound(), live->ClearInstrumentDisplay() or live->ShowLineOnInstrument(). I keep the callback instead of storing a raw pointer, because the live instrument comes and goes as the port opens and closes, and each use has to see the current one. The chord and drum tools get the same Live callback, so the window wires all three with the same return of live_.get(). For the line tools I call calls_.Live() without checking that the std::function is set. ShowLineOnInstrument and SongChanged were already called that way, and the window always fills Live in. The chord tools keep their extra emptiness check. The header now needs a forward declaration of TLiveInstrument, and the source includes LiveInstrument.h in place of LiveSounding.h.

Tests should cover three cases. With no live instrument, the tuning dialog's patch and note callbacks do nothing, and both accepting the dialog and micro-managing a line still reach SongChanged and SelectEditorLine. With a live instrument, the patch goes to kTuningChannel with bank and patch masked to a byte, and the note is previewed at velocity 127 for kTuningNoteMs. The display is cleared after any accepted dialog, but not on cancel.